When XML declarations are converted into the ULMEX table set, a file that has no document identifier leaves its rows unstamped. The next file that has an identifier then stamps them too, so they join that declaration and can even take its customs number from the optional number list. Each file's rows should stay a declaration of their own, and a missing customs number should still call for the editor. The user also has no way to stop a long conversion once it has started, and should be able to cancel it from the dialog.

Today ConvertFile reads the identifier with GetXmlDocumentID and calls StampDocumentID only when it is non-empty. Stamping fills the new rows that have no identifier yet, so rows from an identifier-less file stay blank until the next file's stamp claims them. The existing test even pins this down: the rows of b.xml come out as ID-C. The fix I prefer is to give such a file an identity of its own, a fresh UUID without braces, and then always stamp. Skipping the stamp and tracking row ranges would touch more code than that. The UUID is 36 characters, which should fit the GUID field. A blank identifier made only of spaces counts as missing, so the check trims first. Because the rows then carry no identifier that the number list knows, their G073 stays empty, and HasMissingCustomsNumber should still say the editor is due.

For cancelling, I add a cancelRequested hook to the UI interface that returns false by default, so existing implementations keep compiling. ConvertAll checks it before each file. It throws ConversionCancelled right after progressStep, because a click may land while the bar is being drawn. While the converter runs, RunHiddenAndWait gets a callback it can poll. The LoadError wrapper in ConvertFile must rethrow ConversionCancelled unchanged. The dialog needs a Cancel button. It must disable the other controls while converting and restore them however the run ends, and it must treat a cancel as the user's own choice, not as an error to report.

The tests should update the identifier test to four files, one of them with a blank id. Every head GUID must be distinct, and the own ones must be 36 characters long. A second test checks that an identifier-less file placed before a listed one takes neither that declaration's identifier nor its number.